The updater's command line is too forgiving. Anything after the program name other than the few known options is handed on without complaint, so a mistyped option gives no clear error, no usage text and no distinct exit code. Scheduled runs also write a history file into the DownloadLog folder every time, and nothing ever removes old ones, so the folder grows without limit. Wrong options should be reported with the usage text and a specific exit code. Old history files should be removed after a number of days set by `DiasHistorico` under `[SERVICO]`, where 0 keeps them all.

Today `ExecutaSemJanela` looks only at `argv[1]`. With no argument it returns `std::nullopt` so the window opens. It matches `--version`, `--help`, `--agendado` and `--servico` by exact string. Everything else goes to `ExecutaComandoServico(argc, argv)`, which presumably recognises `/INSTALL` and `/UNINSTALL` and decides alone what to do with the rest. A typo like `--agendada` therefore never reaches a place that says "unknown option". Extra words after a recognised option are silently ignored. The help text `kAjuda` lives in this file and only `--help` can print it.

I want parsing to be a separate, testable step that turns argc/argv into a mode plus an error message. A new `LinhaComando` from `InterpretaLinhaComando` does that, with a `Modo` enum covering Janela, Invalido, Versao, Ajuda, Agendado, Servico, Instala and Desinstala. `ExecutaSemJanela` then becomes a switch over the mode. The usage text moves next to the parser as `kUso`, so `--help` and the invalid-option path print the same text. An invalid line writes "renovador: " plus the error, a blank line and the usage to stderr, then returns `kCodigoUsoInvalido`. I could have kept the if-chain and added a final "unknown" branch, but install and uninstall would still be judged inside `ExecutaComandoServico`. Centralising the decision lets the parser reject a bad line before any of the service commands run. Install and uninstall still get the raw argc/argv, since that function already reads them. A `return std::nullopt` stays after the switch for compilers that warn about falling off the end.

For the history, `GravaHistorico` already knows the folder from `PastaConfiguracao("KOVA.INI", local)`, so I compute it once. Only when `SalvaHistorico` actually produced a file do I load the `Renovador` settings through `CarregaRenovador(AmbienteDe(local))` and call `RemoveHistoricoAntigo(pasta, agora, SERVICO.DiasHistorico)`. Pruning right after writing keeps the folder bounded without a separate housekeeping job. It also means a run that wrote nothing does not delete anything. The new key gets a default of 400 and is registered in `ParaCadaChave`, so a missing key behaves sensibly. The pruning sits inside the same try, so an exception from loading the settings or deleting files lands in the same catch as a failed save. I need to check that this reporting is acceptable.

The edge cases for pruning are these. `DiasHistorico` of 0 must keep everything. Only files that look like history files should ever be touched. The age comparison at exactly the boundary day needs a clear rule. A negative value in the ini needs a look at how `RemoveHistoricoAntigo` treats it.

The service also gets a `schedule::AvisoAgenda` member. It is checked once right after `conf_.carregaConf()` with the UI, `conf_.ArquivoConfiguracao()` and the current time, probably to tell the operator up front when the agenda will not trigger anything. That keeps a service that never fires from failing silently. Outside this file, the window path gains a check for a graphical display, so running the bare command on a headless machine prints a pointer to `--agendado` and `--help` instead of letting Qt abort.

Tests should pin down the parser first. No argument gives Janela. Each known option maps to its mode, and `/INSTALL` and `/UNINSTALL` map to Instala and Desinstala. An unknown option gives Invalido with a non-empty message. It also needs a decided answer for trailing extra arguments. The invalid path should return `kCodigoUsoInvalido` and print the usage on stderr. For pruning, an old history file goes, a recent one stays, 0 keeps all, and unrelated files in the folder survive.